The view keeps its own copy of the length unit, the length format and the reversed wheel and arrow-key settings. When the user changes them in the options, the canvas status texts, rulers and grid go on using the old values. They should follow the current options directly.

Today TViewState holds FUnits along with FReverseWheelZoom and FReverseCursorKeyGridAreaMove, and these are copies that someone has to keep in step with the options. The canvas input reads view().FUnits for the shape status and the total-length label, so if the copy is stale the texts show the wrong unit. The view header will gain a pointer to the session's TSV_Options, a units() accessor that builds the TViewUnits from the options' length format, and an options() accessor that falls back to the defaults when the pointer is null.

In this file I only have to swap FUnits for units(). Because units() returns by value, the reference in showShapeStatus can become a local copy. That is cheap, and plain already copies from it. The painter's length helper, the grid and tick code and panByKey need the same switch. Tests should point views at options that differ only in unit mode and check the grid tick, the major grid lines and the coordinate text. They should also check that the arrow-key reversal now comes from the options.